Every page header of a report asks for the company logo, and today each request decodes the stored picture again from its bytes. On long reports that repeated decoding is wasted work. The logo should be decoded once and reused while it stays the same, so repeated calls give the very same image. When the current company changes, or a company gets a new logo, the right picture must appear at once. Switching back to the earlier company must show its logo again.

Today LogotipoEmpresa reads the logotipo_empresa value, returns an empty image when it is null, and otherwise runs QImage::fromData on the binary each time. It warns when the data is not an image and catches exceptions from the read. Nothing is remembered between calls, so a report with many pages decodes the same bytes once per header.

I'll keep a static record of the last bytes and the image decoded from them. I still have to read the value every time, because the company can change or the logo can be rewritten. The bytes comparison is what makes that safe: a cache keyed on the company code would miss a new logo for the same company. When the bytes match and the stored image is not null, I return the stored QImage. Qt shares image data, so the caller sees the same cacheKey. When they differ, I decode them. I record the new pair only when decoding succeeds. A bad picture then still warns and returns a null image, and it never becomes the cached value. The null and exception paths stay as they are. Only one entry is kept, so switching back to an earlier company decodes again, which is fine.

The test should check three things. Two calls in a row must give the same cacheKey. After writing a small red 3×2 PNG to company 2 and switching to it, the call must return that size and colour. Switching back to company 1 must give an image equal to the first one once both are converted to a common format.